When the update list comes from a far, slow server and that same server is the run's only address, a large fresh file is still requested whole first. Only after its own answer is it split into ranges. That costs extra round trips. Such a file should be fetched in ranges from its very first byte.

Today the session opens the list URL and checks its signature. It then builds the download worker with the auto-retry setting, the job count, the mirror bases and the piece map. The worker never learns where the list came from or how slowly that server answered. Its decision to split a file alone in its run depends on the file's own answerMs. That value only exists after a whole-file request has begun, so on a far server every large fresh file pays for that request before the ranges start. The worker side gains SetListServer and RangesFromStart, which compare scheme and short name against the single mirror base. This file therefore only has to remember the list URL and the list server's answer time in Open and pass them on in CreateWorker.

I read the answer time from an optional services callback. It falls back to 0 when the callback is absent, and the worker treats 0 as unknown, so nothing changes there. I store the values right after the reachability check succeeds and before the signature check. Resumed and repairing files, runs with several mirrors, and lists from a different server keep the old behaviour. A test should cover a far list server, a near one, another server, a resumed file, and a server that ignores ranges.